Creating an empty archive at a file name currently goes through a C++ file stream, unlike the rest of the archive code, which works on descriptors. The file should be written in place, so that a caller still holding it open, such as a backup's temporary file, sees the new bytes. A link at the name should be followed, just as it is when an archive is opened. A failed write or close should report the actual error code rather than whatever errno happens to hold.

Right now CreateEmptyArchive(fileName) opens a std::ofstream with binary and trunc, writes the bytes from EmptyArchiveBytes, closes, and throws WriteError with errno if the stream has gone bad. A stream does not promise that errno is meaningful after a failure, so the reported code can be stale. The function also follows a different path from ArchiveStream, which opens through OpenRegular with LastLink::Followed and refuses a FIFO or a folder at the name. I am switching to OpenRegular with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, holding the result in a FileDescriptor. Creation keeps the same link handling and type checks as opening, and the file is truncated and rewritten in place, never replaced, so a descriptor the caller already holds stays valid.

The bytes go out through WriteAll, which returns an error code directly. Close also returns one. I keep the write error when there is one and fall back to the close error only if the write succeeded, then throw WriteError with that code. An open failure still throws CreateFileError with errno. Tests should check that a name given through a link creates the archive at the link's target, that a folder at the name is refused, and that a descriptor opened on the file beforehand sees the empty archive afterwards.